Two gaps in what an item shows. An EXIF user comment with characters outside Mac Roman, such as "Grüße 東京", should read back as that text, never as numeric character references. A raw file the decoder recognises but cannot decode, like the sample CanonRaw.cr2, should still show its make, ISO speed and exposure time instead of appearing blank. Both are metadata people search and sort by.

Right now, building a CRAWMedia for an undecodable raw fails with cantFindHandler before any metadata is read. So the item probably ends up with no make, ISO or exposure at all. Refusing an empty 0x0 picture is correct, but throwing the metadata away with it is not. The media should keep its metadata and refuse only the picture operations: bounds, setting bounds and the picture itself. For the comment: caption text is now stored in Mac Roman with numeric references for anything it lacks. The same path probably lets references leak into what CopyFieldString returns for kFieldUserComment, so references must be turned back into characters whenever a field is shown.

In the EXIF test, I check the user comment of the sample that already checks rotation and subject distance. The expected value is the plain Unicode string, and the failure message says references must not appear. In the raw-metadata test, I open the Canon sample as a CIndexItem. I expect make "Canon" and an ISO string containing "400". For exposure time I only require a non-empty value, since its exact formatting is not fixed.